The installed-package consumer check does more than it needs to. Besides logging to its own sink, it writes a log file in the temp directory, reads it back and matches the file sink's exact line layout. When an earlier check fails, that file is left behind. The check should only prove that a host built against the installed headers and exported target links and behaves. It should not touch the disk or depend on the file log format.

Today main opens a Filesystem::File under Path::tempDirectory(), adds a Log::FileSink with Truncate next to the Collector, and after Log::deinit reads the text back. It then requires exactly one line ending in "\tWARN \t[host] answer=42". That ties a packaging smoke test to the FileSink's column layout, so a cosmetic change to the log format would break installation checks. file.remove() sits inside the && chain, so it only runs when the Collector and file checks before it succeed, and a run that fails one of those checks leaves orvantis-consumer.log in the temp directory. I could move the removal out of the expression, but that still leaves the disk I/O and the format coupling. The simpler fix is to drop the file sink and the read-back completely.

I still want the Filesystem module used from the consumer so its symbols are linked. A pure call such as Filesystem::Path("logs/host.log").extension() == "log" does that without creating anything. The Collector check on "host|answer=42", the Utils::Version minor check (which is what guards against the glibc major/minor macros) and signalsWork() stay as they are. I'll reword the header comment so it no longer promises a file read-back. I should probably also confirm that nothing else in the file still needs String or File. The pass condition stays the same: the program prints "consumer: ok" and exits 0.